A form resource that declares a TDrawGridEh cannot be loaded today. Form text like "object Grid1: TDrawGridEh" with Options = [goFixedVertLine, ...] and handlers such as OnColumnMoved or OnSelectCell should read back into a working grid. Its layout, look and event wiring should round-trip, and the handlers should fire. Only column widths and row heights stream right now. Forms that use the grid need the class, its option names and its event signatures to be known to the streaming system before any form is read.

At present this file only streams the base grid's ColWidths and RowHeights through TCustomGridEh::DefineProperties. It does that with DefineExtents, writing one entry per regular column or row. Nothing registers TDrawGridEh with the class registry. Nothing names the TGridOption set members, and nothing registers the handler signatures the grid's events use. So the reader cannot build the component, parse the Options set, or bind a method name like Grid1SelectCell to OnSelectCell. The header side is getting the published properties, defaults and event accessors. What is missing is the runtime registration that goes with them.

I'll add RegisterGridsEhClasses here, next to the grid's existing streaming code. It starts by calling RegisterUiClasses, so the base control types are already known. Then it registers the sixteen option names in TGridOption order, from goFixedVertLine through goExtendVertLines. That order has to match the enum exactly, because names are mapped by position. After that it registers each distinct event parameter list the grid uses: moved, draw cell, get edit, set edit, select cell, and the mouse-wheel up/down event with TShiftState, TPoint and bool&. Last, it registers TDrawGridEh. A static guard makes repeated calls harmless. A namespace-scope initializer runs the function at load, and tests can also call it explicitly. That avoids depending on static-initialization order between translation units.

The test should read a form holding a TDrawGridEh with non-default values and check every property. It should also check that the unwritten DefaultColWidth stays at 64, that TabStop is true, and that ColWidths(4) reads back as 100. The handlers should fire: MoveColumn reaches OnColumnMoved, and OnSelectCell refuses column 3. The test should probably then write the form out and read it again.